The benchmark runner has no case covering the new Sales Charts window and the sales summary behind it. A slowdown there would go unnoticed. It needs a case in the runner's list, run headless the same way the CSV editor case already is.

The runner declares each bench function near the top, grouped by the source file it lives in. benchCases() then maps a short name to each function, with entries like "stats", "record_bytes" and "low_stock". main() sets QT_QPA_PLATFORM to offscreen when it is unset, because the CSV editor case opens a window. The Action menu now opens the Sales Charts window through showSalesCharts. That path needs timing too, probably against the same seeded company data the other cases use.

I'll declare benchSalesSummary under a comment naming bench/summarybench.cpp, following the existing grouping, and register it as "sales_summary" at the end of the list. That file and the build entry that compiles it still need to be written. The offscreen setup already covers a second window-opening case, so I only update its comment to mention Sales Charts. A quick check: the runner should list and run "sales_summary" without a display.